The signature record's tag and text are written out twice: once where the sample writer builds a signature record, and again as literals in the shared signature-file helper. If one copy changes and the other does not, the two sources of test files disagree quietly. Both should come from one definition.

Right now this file defines its own SignatureTag as the four bytes 4D 6F 64 00 and decodes them with ReadUint32Le when calling Record. It also defines its own SignatureText, "Module info file v2.0". SignatureFile in the shared header does the same job with a bare 0x00646F4D and a repeated string literal. I'll put one tag constant and one text constant in the shared header. The tag goes there as the uint32_t it becomes once the bytes are read little-endian. That lets SignatureRecord pass it straight to Record without converting through a byte array. The comment on the constant will note that it is the same bytes read little-endian, so the 0x00646F4D value can be checked. I keep the static_assert that ties the text length to SignatureLength and point it at the shared text. That way a change to the string's length still fails to compile here instead of reading past the end of the text or copying only part of it.

The other users of the old local names in this file probably need a look. SignatureRecordSize is unaffected. A test should confirm two things. First, a record built by SampleWriter's signature path and one built by SignatureFile with no extra zeros have the same tag and text bytes. Second, the tag still reads as 4D 6F 64 00 in little-endian order.